The beep stream's timeline correction needs two kinds of moment handled and pinned by tests. When the output pipeline grows or shrinks by 30 ms, the stream trims its timeline once its readings settle. If a beep lies over the stretch the trim would skip or write again, the beep must not be cut or doubled. Also, after a stall, the odd readings from the first turn must not count as a settled median. Otherwise a beep handed over a little later sounds off its due frame. In both cases every beep should play once, whole, and on time.

Beep timing here rests on a median of the device's readings. When the median settles on a new pipeline length, the stream trims its timeline by the difference. The existing LastingShift suite covers a 30 ms shift that lands in silence and a 60 ms one past the jump. Nothing yet pins what happens when a beep sits right where the trim acts. If the pipeline has grown, the trim skips frames beyond the head. If it has shrunk, the trim writes the end of the queue again. Either way a beep there could lose its middle or be heard twice, so I want the trim to wait until the beep has passed.

For the test I start at 500 ms and set the pipeline to 441 plus or minus 1323 frames, which is 30 ms at 44.1 kHz. Then I hand over a beep due at various times, handed over 500 ms before, and let 2000 ms run. For the grown case I spread the due times from 1310 to 1350 ms in 10 ms steps, around where the trim should land, some 500 ms after the shift. For the shrunk case I use 1100, 1200 and 1300 ms, since the rewritten end of the queue reaches further back. The checks are these: exactly one onset; the sample 8819 frames after the onset still reads 8820, so the beep's last frame is present and the beep is whole; and remnants() is zero. I give the case struct a PrintTo so failures name the shift and due time, and that needs <ostream>.

The other case is the first turn after a stall. The existing test AnOddAccountOnTheFirstTurnAfterAStallMovesNothing relies on a beep soon after the stall to hold the trim back. Without one, that first turn fills the whole queue at once. Its readings are many and all odd (the wobble is −5000 µs up to about resume + 5 ms), so the few readings after it do not outweigh them for a while. A median taken then would move the timeline wrongly, and a beep due 600 to 800 ms after the stall would be off.

There are other fixes I could reach for. I could drop the first turn's readings outright, but they are real readings and some are fine. I could cap how many readings one turn contributes, but that shifts the problem to other fill patterns. The cleaner rule is that the readings do not make a median until they cover most of the window. The odd burst then cannot be treated as settled on its own. This probably lives in the median or settling logic and still needs a look there.

For the trim, the alternative would be to move or cancel the overlapping beep. But a beep that is handed over and due should sound as handed over. Waiting costs only a short delay in the correction, which the LastingShift tests already allow after the beep.

The stall test builds FakeDevice(441, true), plays a beep at 1000, stalls for 3000 ms, then sets the wobble. It hands over a beep at resume plus 600, 700 or 800 ms with a 500 ms lead and expects both beeps at their due frames. I must check that the median window is long enough for these due times to fall before coverage is reached. Otherwise the test proves nothing.